While one program is restoring a backup into a data folder, a second program started on the same folder can slip in. During the restore's folder renames the folder lock is briefly absent, and the newcomer could open, recover or write files there. A second start should instead stop with the usual "already running" message.

Right now DorvProgram::start creates a DataFolderLock on the data path and refuses to start only if heldElsewhere() reports it. That works while the folder sits in place. During a restore, though, the running program swaps the staging folder and the data folder by renaming them, so for a moment the lock file is not where we look. A second start then gets the lock and goes on into a folder that is being replaced. DataLocation::dataPath may also fall back to another folder when the one beside the program is missing mid-rename, so that probably needs the same check.

The restore side is gaining a hold on the staging folder, and backup::restoreInProgress asks whether the staging folder or the data folder is held elsewhere. I ask that first. If a restore is running, I skip taking the lock altogether, because taking it might create a lock file inside a folder that is about to be renamed away. I then treat it exactly like heldElsewhere: set m_alreadyRunning and show AlreadyRunningText. Probably a test should hold the staging folder from another process and check that start ends without creating a lock.